Some test bodies put the statement under an `if` or `for` on the same line or the next one without braces. That is out of step with the brace style the rest of the tests use. It also risks a later edit adding a line that looks guarded but is not. Every such body should be braced, with behaviour unchanged.

In the take-back test, the check that `c.madeFolder` no longer exists under `out` sits on the same line as its `if`, with no braces. It only runs when `madeFolder` is non-empty. The copy-aside kill-point test has the same unbraced form. There, a `for` over `listing(out, false)` wraps an unbraced `if` that removes B1 files. Further down, an `if` on `batchOf(file)` guards an `EXPECT_TRUE`. Nothing here is wrong today. The risk is maintenance: gtest assertions are macros, and a line added next to one reads as guarded when it is not. The style also differs from the braced loops around it.

My fix is purely mechanical. I wrap each of those bodies in braces and leave the conditions, assertions and messages exactly as they are. I am not restructuring, for example by folding the checks into helpers, because this should stay a safe, reviewable style pass. No new test is needed. The existing tests should pass as before, which shows control flow did not change. Other test files probably have the same unbraced form and still need a look.